Exporting a query result into a database file is handled by one very long function that holds two complete copy strategies inline. One uses the engine through an attached file and one copies row by row. The engine path also repeats the whole ending of the export: committing the new file, finishing the job, reporting success. Reading, reviewing or changing either strategy means wading through the other, and the repeated ending can drift. I want the export to read as a short outline with one shared ending, and to behave exactly as it does today.

Today `ExportQueryToDatabase` runs the query, works out the fields, total, target path and whether the file is `fresh`, then branches. If the source connection is not in a transaction, it registers `velmora_export_step`, attaches the file as `velmora_export`, and drops and creates the table. It then runs one INSERT … SELECT over the translated query inside a transaction, detaches, and repeats the full success tail before returning early. Otherwise it opens a separate `db::Connection`, creates the table, binds each row into a prepared INSERT, and falls through to the same tail. The catch block reads three locals: `started`, `stopped` and `lastStatement`.

Those three locals are why the bodies cannot simply be moved out. Both strategies write to them, and the catch block needs their latest values to decide whether to finish the job, show the stopped warning, or name the statement that failed. I plan to gather them, along with the `ExportContext` reference, into one small run record owned by the caller and passed by reference. Passing three out-parameters separately would also work, but the job is needed too, and one record keeps the signatures readable. Each strategy becomes its own function that returns the record count. The caller assigns it to `outcome.records` and then runs the single shared tail: `fresh->commit()`, `context.job.finish()`, clearing `started`, and the success message. The helpers only need to know whether the file is fresh, so I pass `fresh.has_value()` rather than the object itself. The commit stays with the caller.

Order matters in the engine path. The file has to be detached before `fresh` is committed, because the engine must let go of the file before it is renamed. So the engine helper calls `detach.now()` before it returns. The row-by-row helper likewise closes its own target connection before returning. Both therefore finish with the file released before the caller commits, the same order as now.

The stop path needs care. The registered SQL function holds a pointer to the stopped flag. That flag now lives in the run record in the caller's frame, which outlives the helper, so the pointer stays valid. `Detach::now()` also clears `progress->job` so the callback stops touching anything once the copy is over, even though the function remains registered on the connection. In the row-by-row path, `outcome.records` used to be incremented in place; now a local count is returned. On any exception the caller returns an empty `ExportOutcome` anyway, so a partial count was never visible. The engine helper still releases `st` and clears `lastStatement` before attaching, as before.

Nothing outside this function should need to change, since the public signature stays the same. The other exchange files being reworked alongside this are separate cleanups. It is still worth a look whether anything else in this file relied on the early return.

Tests should cover both paths producing the same table and the same `records` for identical input, with the path chosen by whether the source connection is in a transaction. A user stop in either path must give only the stopped warning and an empty outcome. A failing CREATE or INSERT must show the error followed by the exact statement that failed. The target file must be detached or closed before it takes its final name, so a fresh export ends up committed and readable.